The snap index takes too long to build and uses too much memory on large drawings. It copies every snap point and line segment, and it files each line in every grid cell the line crosses, so long lines cost a lot. Its single grid is sized from the full extent of all points, so a few stray far-off elements make the cells huge and slow every query. I want the build to be quick and lean, and queries to stay local even with outliers or very long lines. The answers must match a full search. Callers of `FindBuilt` will need to pass the drawing.

Today `Build` turns every element into copies in `points_` and `segments_`. It computes one bounding box over all those points and picks a single `cell_` from the area and the count. It then runs a counting pass and a filling pass. In those passes, `walkSegment` walks each line through every row and column band it touches and files the segment index in each cell. A query scans the cells around the pointer, collects nearby segments as pointers, sorts and de-duplicates them, and tests crossings among the nearest 48.

I see two costs here. A long line lands in many cells, so `segItems_` grows with line length and not with the line count, and the same segment comes back from many cells, which is why the sort and unique step exists. The copies of coordinates also double the memory the drawing already holds. The cell size has its own problem. It comes from the extent of every point, so one element far away widens `w` and `h`, and the ordinary elements crowd into a few cells.

I don't want to just tune the single grid. Instead I'll store element numbers only, each element exactly once, in a stack of grids whose cells double in size up to a single cell. An element goes into the finest level whose cell is at least as large as its box's larger side, at the cell holding its box centre. A query then visits each level with the radius padded by half that level's cell, because a box centred in a cell reaches at most half a cell beyond it. It reads the elements back from the drawing, so `FindBuilt` has to take the `TDrawing`. Since nothing repeats, the sort and unique step goes away and `near` can hold `Segment` values. A line whose segment lies farther than the radius can be skipped whole, because both of its ends are farther too.

To keep the build to about one pass, I'll lay out the bounds from a sample of about 4096 elements, stepping by `count / 4096`. Elements that fall outside the sampled area get clamped into edge cells. `cellRange` now clamps a query beyond the grid to those same edge cells where it used to return an empty range, so such queries still search them. Elements larger than the coarsest cell, or beyond an absolute limit, go to one extra row past every grid, and that row is always searched. If too many elements miss the grid, more than the larger of 64 and a sixty-fourth of the count, I'll redo the bounds over every element. Non-finite elements get no key and are left out. I'll also write `finite` as a sum of zero times each coordinate, which is NaN exactly when some coordinate is not finite. The box for an arc is its ellipse box, because its end points lie on the ellipse. A circle's box is just its centre point.

`Appended` keeps element numbers in `extra_` rather than points. Its limit now counts elements and not points, so it drops to 2048, which is about the same amount of work. `ElementSnapPoints` and the query share a helper that writes up to three points into a fixed array, so no vector is allocated per element. The header comment and the members need updating, and so do the existing tests and the query benchmark, which must now pass the drawing.

The test should build more than a few thousand lines, so that sampling actually applies. The sample should see the even lines in a small square while odd outliers lie far away, some of them long. I'll run it once with a few outliers, to exercise the edge cells and the extra row, and once with a quarter of the lines as outliers, to force the full re-layout. Each query should agree with a brute-force search over all line ends, skipping only the cases where a nearer crossing legitimately wins.